The composition root is a process-wide static that hands out its long-lived single instances (settings and onboarding presenters, updater, screen grabber, hot key facility, window placement, device connector, notifier) as function-local statics. Those live until static destruction, after the application object is gone, so their windows and other objects are torn down without it. The single instances should instead be destroyed while the application object still exists. The builder should be passed explicitly to whoever needs it, in both the GUI app and the command line, rather than looked up globally.

Today ViewModelBuilder::shared() returns a function-static builder. settingsPresenter() and onboardingPresenter() each keep a function-local static made on first call, and their view-model factories call back through ViewModelBuilder::shared(). Nothing owns these objects, so they die at static destruction, after KaveloApp::run has returned and the application object is gone. The global lookup also hides who depends on the builder. KaveloAppDelegate calls shared() everywhere, from its member initializers to its timer lambda.

I'll make the builder an ordinary object with a public constructor and destructor, and delete copying so a process never holds two sets of single instances. It owns the single instances as mutable shared_ptr members, because the factories stay const. Each one is made lazily on first request, since some need the GUI application, which the command line does not always start. Members are destroyed in reverse declaration order, so I'll declare the dependencies first. The presenters, which use dockIconManager(), come last and so go first. The factory lambdas capture this instead of calling shared(). That holds because the presenters holding them are owned by the builder and die before it.

KaveloAppDelegate takes a const ViewModelBuilder& and keeps it, relying on the delegate being destroyed before the builder. KaveloApp::run and CommandLine::run each create one builder after the application object. The remaining shared() callers elsewhere probably need the same treatment and still need a look. A test should check that repeated calls on one builder return the same presenter, and that destroying the builder releases the single instances.